The save path for document records, and several neighbouring sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are crammed onto single lines. Trailing comments on struct members are aligned in uneven columns. This makes the code harder to read and review, and it keeps adding noise to unrelated changes. I want these files brought into line with the project's formatting rules, with no change in behaviour at all.

Right now `preselectedSaveFormat` is a one-line function. `writeRecords` packs its early-return guard, its loops that fill `channels` and set file names, and every `switch` case onto single lines. The `kSaveSvx3` case in particular runs far past the width the rest of the file uses. Nothing here is wrong in behaviour. The problem is purely layout. These lines were probably written by hand before the formatter was applied consistently, so they disagree with the style the surrounding code and the other touched sources are moving to.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Each one-line body goes to its own line. The unbraced `for` statements and the over-long `if` statements keep no braces but put their body on the next line. Each `case` gets its assignment and `break` on separate lines, and the long `writeSvx3File` call wraps its arguments. I could add braces around the single-statement bodies while I'm here. But that would be a style choice beyond what the formatter produces, and it would bloat the change, so I leave the statements unbraced. The same pass applies to the convert command's writers and usage message, to `CEqDoc`'s loops and ternaries, and to the comment alignment in `SaveChoice`. Touching them together keeps the repository uniformly formatted instead of leaving islands of the old style.

The main risk in a pure reformat is silently changing meaning. I need to check that every unbraced `if` or `for` still governs exactly the one statement it did before. The `if (count == 0 || ...)` guard must still only `return false`. The `setFileName` loop in the volume branch must still be followed by `return true` outside it. In the switch, every case must keep its `break`, so nothing falls through into the next writer, and `default` must still just break. The wrapped string literal in the usage text must stay one concatenated message with the same wording.

No production code needs to change, because nothing calls these differently afterwards. For verification, the existing tests for saving and converting should pass untouched. SVX4, SVX3, SVX text and SAC saves, plus the SVX volume path, should produce the same output files as before. Ideally a formatting check runs over these sources and reports them clean, so the layout doesn't drift again.